Game-specific behaviour (the Qorv hooks, such as the OAM log switch) should no longer be built into every machine by default. A machine should run without it unless the game is explicitly attached. The test fixture that builds a bus for the recognised release needs to keep working once that default is gone.

This fixture builds a bus for the recognised release. It sets `movement` from `MovementPatch::create(identity)` and `bg_edge` from `bg_patch_mode(identity)`. It then asserts that movement is enabled with `release_b` and turns on the UI layer. Until now it has relied on the bus already carrying the game's hooks. That assumption stops holding once the core keeps game code out unless a caller supplies it. Other callers are moving the same way: they pass `game::qorv_game_hooks()` into `Machine::create`, set `game_hooks` on the bus, or fill `code.game`.

The smallest fix is to assign `bus_->game_hooks = zolvak::game::qorv_game_hooks()` next to the other per-identity patches, with the matching include. I could instead rebuild the machine through a creation call that takes hooks. But this fixture already patches the bus directly, so setting the field fits its style. The existing assertions should keep passing. Whether anything the fixture sets up earlier runs before the hooks are attached still needs a look.